The description of the RestrictShare option in WhisperOptions speaks of "the four languages", but the set of languages the recogniser weighs is probably no longer fixed at four. The comment should describe the languages actually spoken, so anyone tuning the threshold is not misled.

WhisperOptions documents most of its tuning knobs with a trailing comment. RestrictShare, 0.5 by default, is described as the combined probability of "the four languages" that limits the choice to them. That wording ties the option to a fixed count. The language set probably comes from the spoken languages now, though I still need to check how the restriction is computed. The default value and the meaning of the threshold stay as they are. Only the wording needs to say "the spoken languages together".

The new wording makes that comment longer, so I realign the trailing comments of RestrictShare, PreferMinProb, Threads and Streams to one column. I leave the column of the fields above them, DetectWindows, MinDetectSeconds and SureLanguage, as it is. No behaviour changes, so no test is needed. I should still search the other option docs and any help text for a lingering "four languages".